The verbal section (and the quant section likewise) can only be answered with the mouse, and the timer label tells a screen reader nothing useful beyond its raw text. Keyboard-only and screen-reader users cannot pick an answer choice or hear how much time is left in a sensible way. Pressing a key should choose an answer exactly as clicking its text does, but only where that click would be possible. It should not work on the directions or Help screens, while a message box is open, or after the section has ended. The timer should also announce the time remaining.

Right now frm_verbal writes the countdown straight into lab_timer with setText, both on each Timer1 tick that comes while not paused and in timeOver. It has no key handling of its own, so a keystroke falls through to Screen. Answers are chosen only by clicking the Option radio buttons or their text, which goes through txtoption_Click. I want one place that updates the timer. So I'll add showTime, which sets the text and also the accessible name through rules::timeLeftName. Both call sites then use it, and the label and its spoken name can't drift apart. The quant screen gets the same treatment, so the two stay parallel.

For keys, I override keyPressEvent and ask rules::answerForKey to map the key and modifiers to a choice number. I rely on it returning a value of 0 or less when the key isn't an answer key. Then I look up Option[k-1]. Instead of tracking which screen is showing, I gate on what the user could actually click. That means the option must be visible and enabled, ended_ must be false, and boxOpen() must be false. The directions and Help screens hide the options, so the visibility check covers them without a separate flag. If any condition fails, I pass the event on to Screen::keyPressEvent so normal handling such as Tab still works. Otherwise I accept the event, move focus to the option with ShortcutFocusReason so a screen reader follows along, and run txtoption_Click(k) inside guarded. That is the same path a click on the answer text takes, so selection side effects like enabling Next stay identical. On the quant side the equivalent is selectOption.

The header needs the keyPressEvent override and the showTime declaration. Tests should check these cases. An answer key picks the matching option on a question screen. The same key does nothing on the directions screen, after timeOver, or while a box is open. A non-answer key is passed on. After a tick, the timer's accessible name follows its text.